When a readings list prints over several sheets, nothing on those sheets says which file or patient they belong to, or where each sheet falls in the run. If the sheets get separated or shuffled, they cannot be matched up or put back in order. Every sheet of such a list should carry a small footer with the file name, the patient's name and "sheet n of m". The list's text must stop above that footer. A related problem: long values next to labels currently run past the right edge of the page. They should wrap under themselves, with no characters lost.

Today `ReportJob::newSheet` only resets `top`, sets `pageBottom` back to `pageHeight` and asks the document for a new sheet. Nothing is drawn at the bottom, so the bottom of a list sheet is just the page edge. My plan is a footer mode on the job, active while `footerSheets > 0`. In that mode every new sheet increments the sheet number, draws the footer and lowers `pageBottom` by the footer's height. The footer uses a small fixed point size. It saves and restores the canvas font, so the list's own font is untouched. I size it as two rows of "Gg".

The hard part is the "m" in "n / m". The painter moves forward one sheet at a time, so I can't go back and patch earlier footers once the total is known. Two full rendering passes would also be heavy. Instead, `beginFooters` counts the sheets in advance using the same break rule `line()` follows. The first sheet starts at the current `top` and stops at `firstBottom`. Each later sheet probably begins after a one-row continuation heading and stops above its footer. I clamp `firstBottom` so it never goes below the later sheets' bottom. The `y > 0` test stops a break from firing at the very top of a sheet. If the estimate ever comes out short, the footer shows `max(footerSheet, footerSheets)`, so it never prints something like "5 / 4". Callers switch the mode off with `endFooters`. The readings pages still need those calls added, and I need to confirm there that the continuation heading really is exactly one row.

For the overflowing values, `wrapToWidth` breaks a string character by character on the current font. It never splits a surrogate pair and never drops a character. A single glyph wider than the limit still goes on a line of its own, and an empty string yields one empty line. `labelled` then wraps each memo line to the room right of the label, with a floor of one `charWidth`. In `printReportBody` I hand the layer `document.canvasFor(...)` instead of the raw painter canvas, so the document decides which canvas the drawing reaches. I still need to check what the document does with it.

Tests should pin down several things:
- the predicted sheet count matches the sheets actually produced for lists around the break points;
- the last sheet reads "m / m";
- list text never goes below `pageHeight - footerHeight()` on footed sheets;
- sheets outside footer mode keep the full page;
- the wrapped lines joined back together equal the input, and no line splits a surrogate pair.